Loading hit records is slower than it needs to be because each fixed-size field of a hit is fetched and bounds-checked separately. Hits should load faster while giving exactly the same values as now, including at buffer refills and at a truncated end of input.

Right now `ReadHit` pulls each coordinate of `m_Pos1` and `m_Pos2` through `ReadFloat`, then `m_wCode` through `ReadU16` and `m_bLethal` through `ReadU8`. Each call goes through its own `ReadBytes`, with its own check of `end_ - pos_` and its own small copy. The leading fields have a fixed layout, so the reader can copy them in one `ReadBytes` call and decode the positions, code and lethal flag from that local buffer. I am putting that in a `ReadHitFixedPart` helper. For this, `ReadBytes` has to become public, and the little-endian decoding has to move into free functions (`DecodeU16`, `DecodeU32`, `DecodeFloat`) so the helper and `ByteReader` use the same conversion. I keep the texts and the version-dependent bone name on the existing `ReadText` path, because their length varies.

The old comment limited `ReadBytes` to at most 8 bytes. A fixed hit part is larger than that, so I still need to check that `ReadSlow` handles a longer `n` when a record spans a refill and zero-fills correctly at the end. Tests should compare decoded hits against the old per-field results in three cases: a record that straddles the buffer boundary, a record cut off at end of input, and versions both before and after `kFirstVersionWithBoneNames`.